When a program calls _APIinit a second time, the library does not come back to the state it had when loaded. The last connect error, the callback and list indices, the enhanced-security firmware flag and the serial baud rate all keep the values the last session left. The test suites work around this with several hand-written reset helpers, and each resets a different set of globals. Re-initialisation should restore everything that loading sets up, in one place the tests can use too. Teardown should also disconnect only once.

Today _APIinit, besides initialising apiLock, does two jobs inside its guarded lambda. It closes the handles of entries and clears them when the table is not in its as-loaded image. It then runs CPort_Init, UsbDriver_Init and the three family inits, and resets iUnsupportedProductErr and iConnectProduct. It leaves lLastCnctErr, cbIndex, listIndex and enhanceSecurityFlagCurrFWState alone, and CPort_Init only clears LinuxDevPath, so baudrate keeps whatever a session set. The tests fill the gaps themselves: resetConnectGlobals, resetTable and a serial fixture's reset() each touch a different subset, and they can drift from each other and from what loading really does.

I want one library function that puts all of this state back as initialisation leaves it. _APIinit calls it after closing handles, and the tests call it directly. Closing handles stays in _APIinit, because tests sometimes own the ports (the serial fixture deletes its own CPort objects first), and the reset should only clear. Clearing entries is still skipped when tableAsLoaded() holds, since the table already has its loaded image. CPort_Init now restores the default speed too. Globals the old test helpers reset by hand, such as iCnctDevType, lLastICSWErr, tcpipUSBmode, useACPMode and the COM port range, need a look: pekudo_Init sets iCnctDevType, and the others are probably covered by kaveno_Init, but I should check.

In _APIfini, lumaro_Exit only called USBDisconnect, which kaveno_Exit calls as well, and pekudo_Exit did nothing. So I drop both, along with their declarations. The state test should still prove that after scribbling over every entry, the reset reproduces kavenoLoadedEntry byte for byte. The simulator and log tests should pass using only the shared reset.